Ogg Vorbis files that carry bytes between their pages are refused today with "its Ogg pages do not follow one another". That covers links separated by padding, a stray copy of the last page, a tag before the first page, and a damaged page. Such files should play. Only the bytes that are no page should be lost. Opening and seeking must stay cheap, and a file must not be read page by page.

A file should still be refused, with its name, when it is broken in too many places or packed with false page headers. When two players open the same file, a refusal should be reported once.

The reader gives the Vorbis library a window onto the file. Today that window is the file up to the end of its last Ogg page, and it has only a file and an end. The library finds where a link ends by reading back from the start of the next one, a chunk further each time, and each read goes all the way up to there. It seeks the same way. Any bytes between pages therefore cost the square of their count. Because of that, the reader refuses such files outright with kPagesApart, and the test checks that the refusal costs little reading. The refusal is too blunt. A leading ID3 tag, one corrupt page, or padding between chained links makes a playable song unplayable.

My plan is to give the library only the pages, laid end to end. The window becomes a list of runs. Each run is a stretch of consecutive whole pages, recorded by where it starts in the file and where it starts in what the library sees. The window also keeps the total size of the pages and a position within that view. Reads and seeks map through the runs, so the library never sees junk and its back-reading stays cheap.

Pages should be found the way libogg finds them: a page counts only when its checksum holds. I will feed the file in chunks of kOggWalkChunk through ogg_sync. Going through libogg's own page search one page at a time would mean one file read per page, and twenty thousand empty pages would be twenty thousand reads.

This approach opens two ways to blow up. First, every place where junk sits between pages adds a run. I will cap the runs at kMaxOggRuns (1 << 16) and refuse beyond that with "its Ogg pages lie apart in more than 65536 places". Second, a false "OggS" header claims up to kMaxOggPage bytes that must be checked before it is rejected. Junk packed with such headers would cost that many bytes checked for each byte of junk. The scanner therefore counts the bytes it checked in vain and refuses the file with kFalseHeaders when that count grows too large. The test needs to cover false headers both near the end and further before it.

The test helpers change along with the code. The counting file buffer also counts Read calls, and OpenCounting can pass that count out. Noise moves into the shared helpers, and a new helper writes an empty 27-byte page with a right or wrong checksum. The renamed test should pin down several cases:
- Links apart, separated either by two megabytes of zeros or by 80000 pages with bad checksums, play as a chain.
- A stray copy of the last page plays just the first link, and Seek(0) brings back the start.
- All of these read under three megabytes.
- A leading tag and a damaged lacing value still give the full 200000-byte size and most of the sound.
- Twenty thousand empty pages take fewer than 1000 reads.
- 80000 pages each followed by one junk byte are refused.
- Dense false headers, late or early, are refused with the new wording.

The junk test now also opens the same file a second time and expects the name to appear only once on stderr, matching the music-list reload test. Where that deduplication of refusal messages lives still needs a look. It is probably shared reporting code rather than this reader, so I will check it rather than assume it.